The data fingerprint printed on reports changes when the same rows come back in a different order. That happens with ties in an ORDER BY, or with no ordering at all, because the engine's plan then decides the order. Identical data should always give the identical fingerprint, while different data should still give a different one.

Right now canonicalText writes a header, the '#' plus the name followed by the tab-joined field names. Then it walks the connection from first() to atEnd() and appends each row's tab-joined canonical values to the text in arrival order. The hash therefore depends on the order the rows arrive in, and that order is only guaranteed where the query fully orders them. I want to make the row set order-independent. My plan is to collect each row as UTF-8 bytes without its newline, std::sort them bytewise, and then append them after the header. Sorting the bytes without the line end matches what sort(1) does, so a value that is a prefix of another comes first ("Ana" before "Ana\u0001"). If the newline were included, "\n" would sort after "\u0001" and reverse them. Bytewise order also avoids depending on locale.

The test should check two things. Tables holding the same rows in different orders must hash equal, and changing one value must change the hash. It should also pin the exact canonical text for the prefix case, because that ordering rule is easy to get wrong later. Hashes stored by earlier runs will probably differ from the new ones, which is worth checking wherever fingerprints are kept.